Controls and forms on the Qt platform ignore the colours an application assigns them, and they do not follow the desktop's colour scheme either. Classic system colours are hard-coded. Controls should show their own background and text colours, and all other parts should use the live system scheme, updating when that scheme changes.

The control-peer interface is gaining a pure virtual SetColors(face, text). That means every peer in this header has to implement it. The generic widget peer template is where most widgets come from. For it, I apply the scheme palette and ignore both arguments. Kinds of widget that really show a control's own colours, such as buttons, combo boxes and memos, override the method elsewhere. Memo colour used to be a field in TMemoLook set through ApplyLook. Now it goes through this path like everything else, so the defaults stay consistent and a scheme change re-applies them.

The form peer needs its own SetColors. Its menus are separate top-level windows, so they do not inherit the form's palette. I am adding a private ColorMenus helper that pushes the palette to them explicitly. I still need to check that RebuildMenu calls it after building new menus. Tests should pin down three things: a colour-scheme change reaches existing controls, menus are recoloured, and disabled text stays the scheme's gray.